The option-handling unit tests mostly repeat the everyday command lines that the end-to-end suite already runs: plain help, version, the common conflicts and the plain accepted forms. That makes them slow to read and adds little. Meanwhile the small name-mapping helpers, the list-type words and the manage-switch values, are not tested directly. I want this file reduced to what the end-to-end runs don't exercise, such as unusual orderings, abbreviations, operands and repeated dumps, plus direct checks of the two maps. Precise word and case rules should fail in a unit test before anything else does.

Today the file holds two large tables. kEndCases lists the command lines that end the run, other than unknown options and missing arguments, with their status, stdout and stderr. kRunCases lists accepted lines and the CommandOptions they leave. A separate test covers unknown options and missing arguments. A Usage test calls PrintUsage directly. A Describe helper formats the options for comparison. Many of these rows, such as plain -h, -v, -s, empty argv, -f alone and the standard conflict messages, are the lines the end-to-end suite already runs. So a regression there fails in two places and tells me nothing new.

I keep only the orderings and forms that a normal invocation wouldn't hit. Help followed by another option stays. So does version after an action and before a conflicting one. I keep a repeated -l followed by -u, -V alone and the --list=-all form. I also keep a dump that doesn't match followed by a real conflict. On the accepted side I keep -R with -f and -p, the --list= spelling with --group, -V mixed in, an operand before an abbreviated long option, and the three -d sequences, since "a later valid -d replaces it, an invalid one is ignored" is exactly the kind of rule a shell-level test wouldn't spell out. The file header should say this selection rule, so nobody adds the usual lines back.

I fold the separate unknown-option test into the endings table instead of keeping it as its own loop. getopt_long writes its own diagnostic, and I don't want to pin glibc's wording. So kAnyDiagnostic stands for "stderr must just be non-empty", and the loop branches on it. I keep --bogus after -s and -d with no argument, because they show the usage still follows once an action is set. The single-word -x and -l variants are left to the end-to-end runs. With the table this short, I put it inside the test as an anonymous struct array. I also inline the printf that Describe used to build. The format must not change, because the expected strings depend on it.

I drop the Usage test. Every case that expects usage compares stdout exactly against usage.golden. That already fixes the trailing empty line and the absence of --dump, as long as the golden file is right. The version string also moves inline, since one row uses it.

The new coverage goes straight at the maps. ParseListType should accept only "all", "visible" and "remove", and it is case-sensitive. The edges I pin are "ALL", "Visible", a trailing space, the empty string, the near-miss "removed" and a null pointer, all giving LIST_INVALID. IsManageSwitchEnabled should accept "true", "yes" and "1" in any case. It should reject "y", "on", "enabled", empty, "false", "no", "0", "2" and a leading-space " true". These tests are worth having because a loosened comparison, say a prefix match or trimming, would pass a happy-path run and still quietly change behaviour.

The list-output test file gets the same trim. The null-array check moves into the entries test, and the ordinary passwd-line case goes because the odd-content cases cover it. I also still need to confirm that the end-to-end suite really runs each line I drop here.